The benchmark programs each carry their own copy of the same setup code. Every one of them opens a 1024×768 window, creates an OpenGL renderer, wires it into the global engine state and starts the 3D subsystem. The shadows benchmark also has its own code to quantise triangles into a model slot and its own ball generator. These copies drift apart and make each new benchmark longer than it needs to be. The benchmarks should share one setup path and one set of model-building helpers, and their behaviour should stay as it is today.

Right now the shadows benchmark has a startEngine that uses a static initialiser to run everything once. It creates a window named "shadows_bench" at 1024×768 and exits with a message if no display is available. It fills in engine.windowHandle and the screen size, creates an OpenGLVarizevu context, enters windowed mode, stores the renderer and calls gfx3d::create. The gfx3d benchmark does the same thing almost line for line. The one difference is that it returns engine.engine3D as a Varizevu3D reference. Because the two are copies, a fix to startup (window size, error handling, renderer flags) has to be made in each benchmark.

The shadows file also owns a Corner/Triangles representation and putTriangles. That function clears the slot, sets up one part with colour 0xE0E0E0, and finds the bounds. It then builds a single MeshFrame whose scale is range/255 on each axis, or 1 when the range is zero. Each position is quantised to 8 bits, each normal is mapped through nearestNormalIndex, and zero texture coordinates are pushed. Last, it builds the part, computes bounds and marks the slot loaded. There is also ballTriangles, which makes a latitude/longitude sphere wound clockwise. Other benchmarks probably want the same helpers, possibly with several frames or a different winding.

My plan is a shared support header, support/scene_3d.h, in a bench namespace. startEngine3D takes the window title and returns Varizevu3D&, so it covers both callers. The shadows one ignores the return value, and the gfx3d one returns it directly. The static-once guard has to move into the helper so that repeated calls stay cheap and never open a second window. putFrames takes a list of triangle lists plus a colour, so single-frame callers pass {list}. ballTriangles takes an explicit Winding, and shadows asks for kClockwise to keep its current orientation. I keep thin local wrappers (startEngine, putTriangles, ballTriangles) and using-declarations for Corner and Triangles so the rest of the benchmark body doesn't change. A fully generic mesh builder would be another option, but it goes beyond what these callers need.

Edge cases carry over. If an axis has zero extent, the scale must still fall back to 1, or the offset would divide by zero. The clamping to 0–255 must stay. With several frames, I need to decide whether bounds are per frame, as they are today for the single frame. Per-frame is what matches the existing single-frame output. Texture coordinates should be pushed once per corner, not once per frame, or the counts will mismatch the vertex data. With kClockwise, the sphere's triangle order and count must come out identical to the current 4·bands·bands so the shadow results don't shift.

Other changes follow. The gfx3d benchmark drops its now-unused engine_state, gfx3d_lifecycle and window includes. The shadows file may still need some of its includes for other code, and I'll check what remains there. The build needs to compile the support code and make it visible to both benchmarks, and I should check whether any other benchmark has its own copy of this setup.

For tests, the important point is that the output doesn't change. For a given list, putFrames with one frame should produce the same packed vertices, normal indices, scale and offset as the old putTriangles. bench::ballTriangles with kClockwise should match the old generator corner for corner. Calling startEngine3D twice should return the same Varizevu3D and create only one window.